For binary128, explaining the sum of two operands near the format's extremes (e.g. 1.1e4932 and -1e-4960) should give a shortened expansion with correct omitted-digit counts. That is over 21000 decimal digits and over 8000 hexadecimal ones. Right now, such inputs are not known to work end to end, and they should be covered by a test.

The explanation test already checks that long expansions are shortened with a "...[N digits]..." marker unless all digits are requested. The case it uses is 1 plus 1e-4940 in Quad precision, which is long but far from the worst case. The exact sum of a number near the binary128 maximum and one near its smallest subnormal is much longer, since it spans the whole exponent range. That is where any fixed-size buffer, digit-count field or conversion limit in the exact-value formatting would probably break first. I still need to check the formatting code for such limits and widen them if needed.

The test should pin down the exact omitted counts rather than just "some marker exists", because an off-by-one in the length arithmetic would otherwise go unnoticed. I expect 21425 omitted decimal digits and 8220 hexadecimal ones. I will print the whole explanation when the check fails, to make a failure easy to diagnose.